MPEG audio (format 0x50 or 0x55) inside a WAVE file is handed straight to the MP3 decoder, and its data size is never checked the way every other container's is. Three cases are wrong today. A file cut short gives no warning. A data size smaller than the frames that follow says nothing about the extra bytes. A data size of 0 has no proper meaning. These files should be measured in bytes and warned about like any other WAVE file.

Today `HeaderFrames::mpeg_audio` is only a `View::Span`, and `open_sndfile` passes that span straight to `open_mp3`. Everything else the header parser found is dropped on this path: its warnings and its announced count. The chunk-size comparison the parser does for PCM data never reaches the user for MPEG. MPEG frames have sizes of their own, so the comparison must be in bytes, not frames. I will carry the header's warnings into the MPEG decoder and put them first. I will also fill `announced` from the header when the MP3 decoder has none.

A data chunk of length 0 cannot go to `open_mp3`, because there is no frame to learn a rate or channel count from. So `mpeg_audio` becomes a struct that holds the span plus the rate and channel count from the fmt chunk, and a decoder with no frames is built from those.

There is a related problem on the libsndfile side. It reads a block that is cut short, and in some encodings one more, as a whole block. So the header also gives `shown_frames`, and `SndfileDecoder::read` caps what it returns at that count.

Tests should cover four cases:
- a file truncated at a frame boundary, with its byte warning;
- a data size short of the frames that follow, with a warning naming the extra bytes;
- a data size of 0, which gives zero frames and names what follows;
- a header that ends before its data chunk, which is refused.